When I search the board, the job the search lands on is not the job the keys act on. If I select job 6, type "7" in the search field and press Esc, Delete sends back job 6 rather than job 7, and Enter or the job menu work on the old selection too. A finished job that is hidden because "Show All Statuses" is off is just not found, with no hint why. What the search is at should be the one selection on the board, whether I press Enter or not. A hidden finished job should be named, with a way to show it, and Enter should show and select it.

Today OnSearchEdited calls GoToMatch(0, false), so typing only scrolls or pages to the first match and leaves the selection where it was. Whatever was selected before, in any mechanic's grid, stays selected, and after Esc, Delete, Enter, shift+F10 and the moves act on it. RunSearch also keeps current_hit_ on a job only by number, so a match whose row lost its selection after a Refresh or a move still counts as current. The cause is that the current match and the grid selection are two separate things.

I want to make them the same. GoToMatch drops its select flag and always makes the match its grid's selection and current row, clearing the selection in every other grid. Keeping an optional flag and passing true from OnSearchEdited would leave the other grids' selections in place, and Delete could still reach them. RunSearch keeps a hit as current only while its row is still selected. The other direction needs handling too: when the user picks a row in a grid during a search, OnGridSelection, fed by each grid model's gridSelectionChanged, moves the current match to that row, or to none when the row is not a match, and clears the other grids. While GoToMatch is setting selections itself, a selecting_match_ guard stops that handler from feeding back into it. For a hidden finished job, I plan to read search_result_.hidden_job, and I still need to confirm what the search code fills in there. When it is set, a strip widget with a label and a "show" button replaces the count and the legend, and it mentions the other matches when there are any. SearchEnter shows that job.

The end-to-end test should pin down three cases. First, "7" typed with no Enter and then Esc plus Delete sends job 7 back and leaves job 6 in place. Second, "1", which appears in every reference, goes to job 1 first; Enter stays on it, and the job menu's "Move to" moves job 1, not job 2. Third, hidden complete job 8 is shown and selected by Enter, so that after Esc a second Enter opens its card. The test ends by checking the saved lists.